The station's check of whether a chip already holds an NVDS image carries its own copy of the page-read loop for page 0: its own retry count, its own re-addressing and its own failed-page bookkeeping. Dumps and the later full-area read go through the shared page reader instead. The two paths can drift apart, for example in how a failed page 0 is retried and reported. I want the first-page check to read page 0 exactly the way every other read does, while still deciding from that one page whether the rest of the area is read.

Today `CheckChip` calls a local helper, `ReadHeldArea`, that clears the failure, sets address 0 and then runs its own loop of up to `PAGE_TRIES` attempts of `SendFrame(CMD_READ, ...)` plus `WaitDataFrame` into the first `NVDS_PAGE_SIZE` bytes. It re-addresses after each miss and calls `SetFailedPage(0)` itself when every attempt fails. If page 0 is all 0xFF it reports the area as erased. Otherwise it calls `ReadPages` for the whole area and clears the failure. This duplicates what `ReadPages` already does per page through `PageWithRetries`, so the retry and failure-reporting behaviour for page 0 lives in two places.

Rather than keep the helper, I'd let `ReadPages` read only the first N pages, with a `pageCount` parameter that defaults to `NVDS_PAGE_COUNT`. Existing callers such as `DumpImage` then keep reading the full area unchanged, and `CheckChip` can ask for one page. The header needs `link/LinkConstants.h` for the default. With that, `ReadHeldArea` and its `erased` out-parameter go away. `CheckChip` itself clears the failure, reads one page, tests it for all 0xFF, and only when it is not erased reads the full area, clears the failure and looks for an address with `AddressOnImage`. Keeping the "one page decides" comment matters, since the magic is programmed last.

Edge cases: the full read starts again at address 0, so page 0 is read twice on a programmed chip. That was already true before and is cheap. The erased path returns without the final `ClearFailure`, just as before. On a failed page 0, `TransferFailed` now relies on `ReadPages`, through `PageWithRetries`, to record the failed page and cause in the engine. I should confirm that it records page 0 the way the old explicit `SetFailedPage(0)` did. Progress is passed as an empty `PageProgress` in both calls.

A test should pin down three things. An erased chip yields `carries == false` after a single page read. A programmed chip gets the full area read and its address reported. When page 0 never arrives, the outcome is `Failed` with page 0 as the failed page.